Finding where a variable-length match starts costs more than it should. When a caller asks for the match span and the pattern has no fixed length, the search reads the text forward to find the first match end. It then decodes the whole text into character classes a second time for the backward pass. Patterns that spend long stretches mid-match, like (a|aa)*b over a long run of "a", pay for this twice and also pay per-character state checks. The spans returned must stay exactly the same. The pathological case should be measurable with the instruction-count tool.

Today FindAnywhere and FindAtEnd call FirstMatchEnd, which walks the search DFA forward from `from`. For each character outside the idle skip it converts to a class through classes_->ClassOf(NextChar(...)), and on every step it tests IsMatch, IsDead and IsIdle in turn. If a span is wanted and fixedLength_ is negative, DecodeClasses then runs NextChar and ClassOf again over everything from `from` to the end of the text before LeftmostStart reads those classes backward. Every character the forward scan already classified gets decoded twice. The forward loop also does three state tests per character, even while a match is simply under way, which is where (a|aa)*b on a run of "a" spends all its time.

My plan is to let the forward scan keep the classes it computes, but only when a span has to be placed. I'll make FirstMatchEnd a template on kKeep so the plain existence check and the fixed-length path pay nothing extra. Both callers pick the instantiation from one flag: span set and fixedLength_ below zero. The idle skip over the skipWidth_ table never produces classes, so I won't try to keep those. When the skip moves pos, I'll restart keeping at the new byte and record it in keptFrom_. The characters before that point get decoded only if a match actually turns up. When a match is found, keptEnd_ records where the kept run stops. A new DecodeAfterMatch then decodes the bytes from `from` to keptFrom_ into the front of the buffer, moves the kept run up behind them, and decodes from firstEnd to the end of the text after that.

The kept run sits at index keptFrom_ - from, a byte offset. The number of characters in front of it can never exceed the number of bytes, so the prefix decode never overwrites the kept classes. The memmove only shifts left or not at all. The buffer is sized to size - from, which covers the worst case of one byte per character. Characters straddling the MaxBytes window in FindAtEnd are still handled by the IsCharBoundary adjustment before the scan, so `from` stays a character boundary.

For the hot loop, I'll add IsPlain and IsUnderWay to LazyDfa. IsPlain lets the inner loop test one thing per character while no match, dead or idle flag is set. A per-byte table, byteClass_, gives the class of any byte that is a character on its own and -1 for a lead byte. Single-byte characters then cost one table read, and only lead bytes go through NextChar. I'll fill byteClass_ in MakeSearch alongside skipWidth_. LeftmostStart gets the same treatment with IsUnderWay, because it must record every match it passes. I'll rewrite it over pointers, noting the best start as the read position, and keep the idle shortcut through KeepsIdle.

The anchored case needs care in LeftmostStart. The old code accepted IsMatchAtEnd only after reading all n classes with atTextStart set, and it handled n equal to zero through the initial state. The new form checks once after the loop, when the read position has reached the first class. The dead-state break can also land there, so this relies on IsMatchAtEnd being false for a dead state. That is probably so, but I should confirm it in LazyDfa.

Tests should pin that spans are unchanged in a few cases. One is where idle stretches come before and between partial matches, so keptFrom_ moves more than once. Others are multi-byte characters in the prefix and inside the match, where the memmove really shifts; matches ending exactly at the end of the text; ^ patterns with from at zero and not; and FindAtEnd over texts longer than MaxBytes. I'll also add pathological_matching, (a|aa)*b against 128 "a" and a "b", to the callgrind tool so the gain can be counted.